The load benchmark's checker needs to tell an oversale from a deliberate choice. When a company locks products without stock, an order that reserves more than is left after the day's sale is a fault, and the free-stock rule should report it. When the company does not lock them, the office may reserve past zero, and the checker should stay silent. Reserving exactly what is left is never a fault. Without this, benchmark runs either miss real oversales from concurrent workstations or flag legitimate reservations. The checker's rules and their tests should state this behaviour plainly.

The checker's test file already has two kinds of test. One checks that a consistent day's work (`kDia`) breaks no rule. The other runs a table in which each injected fault is reported under exactly its own rule, with `RegrasQuebradas` compared to a one-element set. Nothing there yet ties the free-stock rule to the company setting `conftravaprodutosemestoque` on `conf`. An oversale only means something relative to that setting, so the rule and its test have to take it into account. Otherwise the benchmark cannot tell a concurrency bug in the save from a company that is allowed to reserve past zero.

I'll write the test in the same table-driven style, with `SCOPED_TRACE` per case. After the day's sale, 47 units are free. One case adds an approved order for company 10 whose single line reserves 48, and sets `est.estqtderes` to 48 to match. That case runs once with the lock 'S', where it must report exactly `Regra::EstoqueLivre`, and once with 'N', where the set must be empty. A third case, lock on and exactly the last 47 reserved, pins the boundary: reaching zero free is not a fault, only going below it. The expected set is exact each time, so a stray second rule breaking would also fail the test.

`kDia` may not create a `conf` row for company 10. So the test inserts one only if it is absent, then updates the flag, rather than assuming the row exists. The reservation uses `pviuvemult` 1, so units and packaging do not mix here.

The rule's implementation behind `Regra::EstoqueLivre` probably has to read the company's `conf` row and apply the free-stock check only where the lock is 'S'. I still need to look at how it currently computes free stock and whether it joins `conf` per company. Orders with no `conf` row, or a null flag, need a decision too. I'll treat them the same way the save does, which also needs checking. I'll extend the header comment so the file's purpose names this fault alongside the duplicate numbers.